The run-loop tests that start a headless run with its API server pick the server's port ahead of time. They reserve a free loopback port, release it, and then hand that number to the run. Between the release and the run's own bind, something else can take the port, so these tests can fail for reasons unrelated to the code under test. I want these tests to stop racing for a port. The run should get a port that is certainly its own, and the test should still find it so it can open the report stream.

Today `freePort()` opens a TCP socket, binds it to loopback with port 0, reads the assigned number back with `getsockname`, closes the socket and returns the number. `loopbackOptions` then writes that number into `opts.APIAddr`. `ReturnsOnSIGTERMWithNoThreadOfItsOwnLeft` keeps the port so it can open a `StreamReader` on it. `ACycleCutShortByTheStopIsNotScored` calls `freePort()` only to fill in the address.

The flaw is the gap between closing the probe socket and the run's own bind. The port is free only at the moment it is checked, and nothing holds it until the run claims it. The comment says nobody else takes it inside the private namespace. That relies on the test environment rather than on the code, and a parallel test in the same process can still land on the same number.

I could keep the socket open and hand it to the run, or retry on a bind failure. Both would mean new plumbing in the run for a test-only need. The simpler fix is to let the run bind "127.0.0.1:0" itself, so the kernel hands it a port that is already held. The run already reports where it listens with a line beginning "[api] Listening on http://127.0.0.1:". The test can read the port from the captured log. A small helper scans `log.Lines()` for that prefix and parses the digits that follow. It returns 0 when the line is not there. `std::stoi` stops at the first non-digit, so any trailing text is harmless.

This has edge cases to settle. First, the run must log the port it actually bound, not the configured 0. I still need to check that the API server reports the resolved address. Second, the listening line has to be present by the time the test reads it. The test already waits until a "[quality]" line appears, and I read the port only after that. Server startup probably logs before the first scored cycle, but I should confirm the order. If the line is missing, `listeningPort` returns 0, and an `ASSERT_NE(port, 0)` with a clear message fails the test cleanly. Otherwise a `StreamReader` would try to connect to port 0.

With the port chosen inside the run, `loopbackOptions` drops its port parameter and always sets `APIAddr` to "127.0.0.1:0". The second test just stops passing a port. `freePort` goes away, and so do the `<sys/socket.h>` and `<netinet/in.h>` includes it alone needed. The file needs `<string_view>`, `<string>` and `<vector>` for the helper, so I should check they are reachable from its includes.

Other tests in the same spirit are being reworked to drop brittle timing. One ApiServer test measured a 10 s wall-clock limit and now waits for the log line with a bound. An aggregator test slept for 50 ms and now gates the slow listener on an explicit flag. In this file, the tests should pin down that the run reports a nonzero listening port. They should also confirm that a stream opened on that reported port yields the current report, so the discovered port is proven to be the live one.